The simulation results screen reports yields, conversion and the C/H balance, but it never says how much heat the gas took up along the reactor. Users need the total heat taken up, and the share due to the reactions, in kJ per kg of hydrocarbon fed. When this cannot be computed, the screen should say why.

The results now carry HeatTaken and ReactionHeat, one value per point. These vectors are left empty when a species has no thermodynamic data, and then a warning starting "The heat taken up is not given: ..." goes into Warnings. They are also empty when the run is stopped, since a refused computation adds no warning. The text helpers such as BalanceText and RunEndText turn results into display strings, so I am adding HeatText next to them. It uses the last point of both vectors, formatted with QLocale to one decimal place.

If the vectors are empty, I do not build a second reason. I look through Warnings for the entry starting "The heat taken up" and show it as it is. If there is no such entry, as after a stopped run, I return an empty string. The test should pin all three cases: empty with no warning, the warning passed through unchanged while other warnings are ignored, and the locale-formatted numbers, including a grouping separator and a negative reaction part.